The slow-path test, where a call made over its own slow connection must not be taken as lost, does not check what it claims. A second session opened during the call still negotiates encryption, and that handshake's time gets mixed into what the test is meant to show about the call's own path. The test should keep that second session's round trip apart from the call's path, with query durations that fit the new conditions.

Today each case opens a Connection through ProxyCorte, slows the server's side, and runs `SELECT 7 AS n FROM pg_sleep(...)` inside `corre` under the `Guardia` limit. It then expects no cut, no error and the answer "7". While the call waits, a second session is opened. Right now that session negotiates encryption like any other, so its first round trip crosses the slowed path several times before it answers. The case then measures handshake cost rather than whether a slow call on its own path is kept alive. I want the second session to open and answer at once, so that whatever it sees says nothing about the call's route.

The lightest way is to set `DUROZ_SSLMODE` to "disable" for this test only and unset it once `corre` returns. Probably the proxy also needs a way to slow only the connections already open, so a newcomer is not delayed at all. The proxy notes now describe a delay limited to connections open at that moment, and I still need to check how this fixture uses it. I would rather not change the client's default encryption behaviour just to suit one test. I unset the variable before the expectations, but a fatal failure inside the body would still leave it set for later tests, so I keep the set/unset span tight.

With the handshake gone, the sleep durations for the 1.5 s and 2 s cases move to "14.8". The measured four-second case stays at "14.6". The test should pin down that the call returns "7" with an empty error and no cut.